The console-echo logic is duplicated. The dialogs' Print and the form's Log and LogFailure each do their own making-printable, UTF-8 encoding, writing and flushing. The message path also folds CR/CRLF into separate lines. These copies can drift apart. Terminal output for log lines and messages should come from one shared place and behave the same everywhere.

Today the dialogs' Print turns CRLF and bare CR into LF and splits the text on LF. It passes each piece through PrintableLogLine, appends a newline and writes the batch to stderr with a flush. In TDLForm, Log and LogFailure each run PrintableLogLine, append the result to Memo3 (LogFailure marks it as a failure), then write the UTF-8 bytes and a newline to stdout and flush. That is the same write sequence twice in the form, plus a multi-line variant in the dialogs. Any fix to the rules, such as how control characters are shown, has to be made in three places.

I'll put both routines in a core console-output module. WriteMessage keeps the CR folding, per-line sanitising and stderr target. WriteLogLine writes to stdout and returns the printable line, so the form can still add to Memo3 exactly what was printed. The existing comment moves above Print unchanged. Tests should pin down that a bare CR or a CRLF gives separate output lines. They should also check that control characters are rendered as before, and that the line returned for Memo3 matches the stdout text.